When the main window opens, it gives no sign of whether a Gleistron station or adapter is there. The "Gleistron Info" labels stay empty until some job talks to the station. There is also no way to look for the station on demand. I want the window to search quietly once at start and fill in serial number, software, protocol and data-model version if the station answers, with no dialog and no console text. The status bar should keep saying whether an adapter is plugged in. A menu action "Gleistron suchen" should run a search that reports its result.

Today the constructor sets up the tabs, hides the user checkboxes and calls refreshLabels(). After that nothing touches the station until the user starts a job, so the identity labels and lastSerial/lastSoftware are filled only by later jobs. I want a small Comm2Pc subclass whose run() only does connectDevice(false) and then returns, so that it lets go of the port. I start it through the existing trackJob machinery, which means jobsRunning() and the close-after-jobs handling keep working. For the quiet search I skip connectStatus() and connect only signal_info_gleistronVersion to a new slot, comm_station_present. That slot writes the four labels and updates lastSerial and lastSoftware. It uses a queued connection because the probe reports from its own thread.

The quiet search must never get in the way. If jobs are already running it simply returns, and it does not call refuseWhileBusy(), which would show a box. The manual action goes through refuseWhileBusy() and connectStatus(), so its console messages look like any other job's. I run the first search from a zero-delay single shot so it starts once the event loop runs, not inside the constructor. Adapter presence is a separate matter: a two-second QTimer asks an FtdLibrary for nr_devices() without opening anything. It writes to the status bar only when the count changes. adapterCount starts at -1 so that the first check always shows a message, including "Kein Adapter".

Tests should pin down several things. With a simulated station, the serial and software labels fill in, the console stays empty and the status bar reads "Gleistron-Adapter angeschlossen". The job finishes, and afterwards the CLI info command still succeeds, which shows the port was released. Triggering actionGleistronSuchen prints "Gleistron gefunden mit Seriennummer …". With no ports, the status bar says "Kein Adapter", and both the console and the serial-number label stay empty.